When a thread is waiting in ConnectNamedPipe on a link server and another thread calls DisconnectNamedPipe before any client has arrived, the waiting thread should come back with a failure rather than staying stuck. Without that, a link cannot be shut down cleanly while it waits for a client.

Cutting a server end while ConnectNamedPipe waits for a client probably leaves the waiter with nothing that wakes it, because it only watches for a client to arrive. The wait on a client needs to also end when the server end is disconnected. I would rather wake the waiter directly from DisconnectNamedPipe than make the wait poll on a timeout, since polling adds delay and still needs the same cut-off check. The failure should say ERROR_NO_DATA, so callers can tell a cut link from other errors. The handle must still close normally afterwards.

The test should pin down that ConnectNamedPipe returns FALSE with GetLastError equal to ERROR_NO_DATA. The cutter thread sleeps 20 ms first so the connect is most likely already waiting. The disconnect could still land before the wait starts, so that order needs the same result.